When the top level of a large drawing is packed into shelves, edges between different top-level boxes are still routed level by level with the ordinary builders. Those builders do not use the channels between the shelves. Crossings overlap, wander through rows of boxes, and pile up bends. Edges between nested boxes at scale have the same problem: they zig-zag level by level instead of finding their way between rows. I want edges that cross between top-level boxes of a packed layout to run through the inter-shelf channels, each on a track of its own. Other cross-box edges should take clean lane routes, so large diagrams stay readable.

Today `route_all_highway` takes the nodes, relationships, parent map and common-ancestor function. After planning and port allocation, it calls `router.route` for each relationship that has a plan and is not a self-loop. That path knows nothing about how the top level is laid out. When the top level is packed into shelves, the channels between shelves are the natural corridors, but no one plans them. Two crossings can end up sharing the same lane, and routes between nested boxes take a bend at each level they climb.

I'll pass the shelf layout in as an optional pointer defaulting to null, so existing callers are unaffected and the non-packed drawing keeps its current behaviour. Whether the layout is packed lives upstream with whoever built the shelves. A pointer keeps that decision outside the router. A flag would force the router to rebuild the layout itself.

Crossings must be planned together, not one edge at a time, because a track is a shared resource. A per-edge call would give every crossing the same middle lane. So, before phase 4, I collect every relationship whose plan has `common == kVirtualRoot`, skipping self-loops and plans with an empty source or target chain. I pass the last element of each chain, the top-level box, to `channels::plan_routes` as one batch. Then I scatter the results back by relationship index, so the routing loop can look up `crossings[i]` directly. Relationships not in the batch keep an empty optional.

In the loop, a packed layout first tries a new `packed_route`. If a crossing was planned, it uses `route_packed_path`, which climbs to the planned port on the source's top box and descends from the planned port on the target's. Otherwise, if the common ancestor is the virtual root, I fall back. I also fall back if one end is an ancestor of the other, since a containment edge has no "other side" to go around. Everything else goes through `route_lane_path` in one lane route around the siblings along both chains. Any of these may return nothing, and then `router.route` runs as before. A packed layout never loses an edge it would have drawn before, except one whose packed route comes back with fewer than two points: in that case the fallback is not taken and the edge is skipped. Whether that needs a second look is still open. Ports from the new builders go through `record_port` the same way.

Edge cases I want to think about. A virtual-root relationship whose channel plan fails gets no planned route, so it lands in the ordinary builders. This matters because the `common == kVirtualRoot` check returns nullopt rather than trying lanes. Self-loops are already excluded in both places. Empty chains are skipped in the planner and so get no crossing.

Tests should pin down several things. Without a layout, the output is identical to today's. With a packed layout, two crossings between the same pair of shelves land on distinct tracks. A crossing's route starts and ends on the planned ports of the top boxes. A parent-to-child edge still routes through the ordinary path. An edge whose channel plan fails still produces an edge.